Copying and pasting table contents as clip text (tab-separated cells, CR-separated rows) should work the same for every shape of text, and any faster way of reading and writing it must not change that. Text with empty cells, short rows, a trailing CR, no text at all, more rows or columns than the table, a single cell or a wide row should each land in exactly the same cells as today and read back whole. A one-cell table should still give null text until something is written into it.

TextTable's clipText joins the cells with tabs and CRs, and setClipText fills the table from the top-left and ignores anything beyond its size. The only test so far pins the overflow case and a plain round trip. I want clip text to be read cell by cell straight from the text and written in place, rather than splitting it into intermediate lists. Before doing that, the behaviour in the odd corners needs to be fixed down, because those are exactly where a hand-written scanner can drift from a split-based one.

The shapes that matter are these. Consecutive separators give empty cells. A short row overwrites only the cells it reaches and keeps the rest ("a\rb\tc" on a numbered 2×3 table leaves 0.1, 0.2 and 1.2). A trailing CR starts a new row with one empty cell, so it empties row 1, column 0 and nothing else. Empty text still empties the first cell. Extra columns and rows are dropped. A single cell and a wide row with an empty cell inside it also need a case. There is also a null-versus-empty distinction: a fresh 1×1 table's clipText is null, but after setText with "" it is non-null and empty. A careless rewrite could easily lose that.

I'll use one table-driven test with SCOPED_TRACE per case. Each case starts from numbered(rows, cols), writes the text and checks the whole table's text. It then copies that text into a fresh table of the same size and checks that it reads back identical, which proves the reader and writer agree. The 1×1 null check sits after the loop.